When the capture file cannot be written partway through a run (disk full, or a pipe whose reader has gone), the program either dies from the broken pipe or goes on quietly with a damaged capture. Capture write failures should be reported to the user, in a message box in the windowed program. The capture should stop while the DMX line keeps running. A capture that cannot be opened at startup should still end the program with status 2.

Today main calls ConfigureLine before the host exists. That function picks the output and opens the capture in one step, and main prints and returns 2 on failure. Later write errors have no path to the user. Also, a capture going to a pipe whose reader closes raises SIGPIPE, which kills the process. So I ignore SIGPIPE at the top of main, before the script-mode branch, because a failed write should come back as an error that I can report. Then I split the work into ConfigureOutput and StartCapture. The capture starts only after CQtHost is current, and its callback is ReportCaptureFailure, which prints to stderr and posts a message box through the host. The callback runs on the frame thread, so it must not block.

If setup fails, I still print the error and return 2, but I first clear the current host, because it is about to be destroyed. A failure writing the file header counts as the first write failure and goes through the same report. Tests should check that a pipe whose reader closes does not end the process, that a write error is reported once while frames keep flowing, and that a capture path that cannot be opened still gives exit 2.